The wait-cursor handler in InstallQtPlatform puts each if/else branch on the same line as its condition. That doesn't match the brace-less style used elsewhere and would be flagged by a formatter. It should follow the project's layout so future diffs stay clean.

In InstallQtPlatform, the lambda passed to SetWaitCursorHandler calls QApplication::setOverrideCursor(Qt::WaitCursor) when on is true and QApplication::restoreOverrideCursor() otherwise. Both calls sit on the same lines as the if and the else. The behaviour is fine. The problem is purely layout: a formatter configured to put the controlled statement on its own line would rewrite it, so I reflow it by hand so that each branch body sits on its own indented line. I considered adding braces or turning it into a ternary, but that goes beyond the wanted layout and is not the form this style expects.

Nothing about the semantics changes. The same calls run in the same branches, and the surrounding calls to SetIdleDispatcher, InstallQtSystemText and SetInputHooks stay as they are. I don't need a new test. At most, I'd check that running the formatter over this file now leaves it untouched.